The application object can store and read back integers in the profile, but not strings, so the dialog has no way to remember things like the last folder a picture was opened from between runs. Storing and reading strings is wanted, matching the usual MFC profile calls. Stored strings must come back byte for byte in the next run, even when a folder name is not valid UTF-8. A null value should remove the entry, and a null entry the whole section. Ordinary UTF-8 should stay readable in the settings file.

Today CWinApp has GetProfileInt and WriteProfileInt. Each calls SetAppName, opens a QSettings through OpenProfile with m_strRegistryKey and m_pszAppName, addresses the value with ProfileKey(section, entry), and the writer syncs and reports whether status() is NoError. There is no string counterpart. The dialog now wants to keep a last-used folder under a "Folders" section, so I am adding GetProfileString and WriteProfileString on the same pattern.

The hard part is encoding. Our strings are byte strings, and a path can carry bytes that are not UTF-8, such as a Latin-1 name. If I always stored them as QString::fromUtf8, invalid bytes would turn into replacement characters and the path would not come back. The new surrogate-escape helpers in Text.h could handle this, but the escaped text would be unreadable in the ini file. So I check layer::IsValidUtf8. Valid UTF-8 is stored as a QString, so the file stays readable. Anything else is stored as a QByteArray, which QSettings writes in its own serialized form. On reading, a QByteArray variant gives its raw bytes, and anything else goes through toString().toUtf8().

GetProfileString returns lpszDefault when the key is missing, or "" if the default is null too. WriteProfileString follows MFC: a null entry removes the whole section, a null value removes just that key. Both paths then sync and report the status, like WriteProfileInt. The header gets the declarations with a defaulted lpszDefault.

The test should write through one CWinApp and read through a fresh one, to prove the values survive a new run. It should cover:
- a UTF-8 path and a Latin-1 path, each coming back exactly;
- removal of a single entry, leaving its sibling intact;
- removal of a whole section, leaving other sections untouched.